The end-to-end test for unreadable files is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the behaviour uncovered exactly where many runs happen. The test should run everywhere. Under root, vestrel should run as an ordinary user so that the permission check really applies. The test should also state what vestrel actually prints for such a file.

Today the test helper forks, and exec_child dups the pipe ends and execs vestrel with the test process's own identity. As root, chmod 0 does nothing to stop reads, so the test calls GTEST_SKIP. I want a companion to run_vestrel that, when geteuid() is 0, lowers the child to uid/gid 65534 (nobody). The check belongs in exec_child, after fork and before exec, so the test process itself stays root. I do it there and not in the test, because it is per-child. A file-scope drop_to_user, set around a single run_vestrel call, avoids widening run_vestrel's signature and its callers. The order matters: setgroups, then setgid, then setuid. Any failure gives _exit(126) so that a half-dropped child never runs. The scratch directory must be chmod 0777 first, or nobody cannot reach it.

Once the test really runs, its expected stderr needs a fresh look. The unreadable name probably falls through to pattern lookup, which finds that same file and skips it silently. So the test should expect empty err. It should also pin the verbose "-d -m 9" trace showing the group, the match, and the Loading line. When not root, the helper just calls run_vestrel unchanged.